A movie member whose file name is an HTTP URL does not open as the actual movie when its streaming flag is set. The member should come up with the real movie, the same duration as a local copy of that file, valid media, and fully streamed. This should hold whether streaming is on or off. With streaming off, the movie should come from the host's downloaded copy. With streaming on, it should come from the URL itself.

Today `MovieFromUrl` hands the URL string straight to `qt::Movie::openFile`, as though it were a path on disk. QuickTime does not resolve a URL that way, so a streaming member ends up without the real movie. Judging by the new duration check, it probably ends up with an empty one. QuickTime expects a URL as a 'url ' data reference. That reference is a handle holding the text plus its terminating zero, passed to `newMovieFromDataRef` with `kUrlDataRefType`. So I allocate a handle of `url.size() + 1` bytes and copy the C string in while the handle is locked. I treat a failed allocation, or any result other than `kNoErr`, as no movie. I dispose of the handle on every path that allocated it, and I keep the result going through `inactive` as before. The empty-URL early return stays as it is.

The test serves `bars.mov` from a local HTTP server. It compares the member's duration against the same file linked locally, so an empty movie cannot pass. For each streaming setting it also checks that percent streamed is 100 and media is valid. It pins down the request count too. The host always fetches the URL once into its cache, and a streaming member fetches it a second time through QuickTime. That gives two requests when streaming and one when not, which shows the non-streaming path really reads the host's copy.